Several GUI test fixtures each carry their own copy of "type into a line edit, then maybe press Enter". The copies have drifted: some never clear the field when the text is empty. I want one shared way for every fixture to type as an operator would.

Today each fixture spells out the same steps: focus the edit, select all, click the keys, optionally press Return. The copies differ. The one in NumberFieldsInWindow presses Delete for an empty string and otherwise types. SettingsTruth presses Delete and then still calls keyClicks, which does nothing but reads oddly. The two typeAndEnter copies that only select and type never press Delete. So typing "" there leaves the old text selected, and Enter commits the old value instead of an empty field. That fixture quietly tests something other than what its caller asked for.

I'll put static helpers in the common ProgramInWorld base, next to pumpUntil, and have the fixtures forward to them. This keeps their local names and their own extra pumpFor(0.2) waits. Putting the helpers in the base means the fixtures no longer need their own QLineEdit and QTest includes. A test should pin down that entering an empty string clears the field before Enter.